With Direct3D 11, a graph that has an alpha channel, drawn with transparency in the plain blend mode onto a target that keeps no alpha, such as the screen, comes out opaque: its clear texels overwrite what was there. It should blend by its alpha, as on Direct3D 9.

In G_D3D11_SelectDrawShading, a blend mode of 0 only enters its branch when GraphicsState.targetKeepsAlpha is set. There it picks row 14 and then checks whether a textured graph is transparent (m.alphaBlend or m.alphaTestGraph, with the m.blendGraphType cases) to decide how to shade it. For an ordinary screen target the whole branch is skipped, so the transparency check never runs. The graph's texels are then written as if opaque. That is the bug: whether the graph is drawn with transparency should not depend on whether the target keeps alpha. I will make the branch cover every blend mode 0. Row 14 stays limited to targets that keep alpha, and the transparency check runs for both kinds of target. Row 3 still maps to 16.

I still need to check that the branch taken under the transparency condition gives the right shading when the row stays 0. A test should draw a 3×1 ARGB graph onto a blue screen. With transparency, the clear texel should leave blue showing, the half-red texel should blend to the rounded mix, and the opaque green texel should show green. Without transparency, every texel should be copied opaque.